The member-list generator can only write records and the two kinds of side table (codes and members). The new replace command in tesmora-cli reads a replacement set of before/after pairs, and there is no way to produce a large, repeatable one. I want the generator to write such a set of a chosen size, exposed as `--pair-set N`. About half of its before-strings should occur in the generated records and the rest should never occur. The set must be accepted by replace as it is, without the order question, so timing and tests can run unattended.

Today main requires --records and then builds the Tables and writes records through Output. When --table is set it writes one of the two table kinds instead. Nothing writes the format replace reads through --pairs: the CLI contract test writes one by hand, with the before-string, byte 0x14, the after-string and CR LF. So a big set would have to be made by hand. I'll add a mode that takes a pair count in place of a record count. The two modes should be exclusive, so the check becomes `have_records == (pairs != 0)`, which prints usage when neither or both are given. The count is limited to 1 to 9999 because the absent words and the after-strings both carry four digits.

The before-strings have to interact with the records, or the set measures nothing. The Tables already hold the family names (their kanji form) and the towns the records are made from. So the occurring half comes from those, capped at count / 2. I want the set accepted without the order question that replace asks when one before-string contains another. So each candidate passes through a `related` check, and it is dropped if it contains or is contained by any word already taken. That can leave fewer than half occurring words. The rest is filled with absent words: the CP932 form of 該当無 followed by four wide digits taken from `t.wide_digits`. Those all have the same length and differ in their digits, so none contains another. They skip the `related` check. I should confirm in a test that no family name or town sits inside one of them. Otherwise the promise in the comment and the usage text could break.

The after-strings are `<NNNN>` built with `put_digits`. They are pure ASCII, and every before-string is multi-byte CP932. CP932 trail bytes start at 0x40, so '<', '>' and the digits can never form part of a kanji. No after-string can therefore contain a before-string, and replacing never feeds into itself. The pairs are written through the existing Output with reserve and commit, just like records, and the whole set is flushed at the end.

Ordering in main matters. `const Tables tables` is currently built before the output file is opened. I'll move it below the pair-set branch, so the pair path builds only the Tables it needs inside `write_pair_set`, then closes the file and returns. The close is checked and reported through `die`, as a failed open is. The record path after that stays as it was.

The usage text gets a second synopsis line and a paragraph on the format and the split between occurring and absent words. The help text is the only place a user learns the flag, so it has to say that no before-string contains another.

A test should pin down a few things. The output is the same bytes for the same N. There are exactly N lines, each split by a single 0x14, with after-strings `<0000>` upward. At most N/2 before-strings are drawn from the records and they really occur in generated records. No before-string contains another, across the whole set and including the absent words. Feeding the output to `replace --pairs` should be accepted with no question. Counts of 0 and 10000 should be rejected, and so should giving both --records and --pair-set.